Our fast JSON reader, which falls back to nlohmann for the cases it declines, costs more than it should on large documents. Most of a document is small values: strings, numbers, booleans and nulls. Each one is built empty and then assigned or moved into place several times, and each step is a call into nlohmann. Numbers always go through the general conversion even when they are short. Objects whose keys already arrive sorted are still built one insert at a time. Reading should be noticeably cheaper, with the same values, the same rejections and the same fallbacks as today.

Today every read function takes a `Json &out` and returns a bool. `read_value` assigns into `out`, and `read_object` and `read_array` first make a local `Json member` or `Json element`, fill it, then move it onto `members_` or `elements_`. After that the finished container is assigned into `out`, and the caller moves it again. So a plain number is default-constructed, assigned and moved at least once before it reaches its stack. Each of those is an nlohmann operation with its own type switch. Across a document of many small values that overhead dominates.

I want each value built exactly where it is wanted. If every read function returns `Json` by value, the result of `read_value` can be passed straight into `emplace_back` or `push_back`, and return-value elision removes the intermediates. The cost is the failure signal. Rather than wrap everything in `std::optional<Json>`, which would bring back a move per level and a wider type, I'll keep a `failed_` member. A small helper sets it and returns a null `Json`. Every caller has to test `failed_` immediately after each nested read, so that `document()` returns `std::nullopt` exactly where it does now. One detail here: the member is now emplaced before failure is known. That is harmless, because on failure the whole parse is abandoned and the stacks belong to this one reader.

The in-order check in `read_object` compares `members_.back().first` against the new key before emplacing. Previously it ran after the read of the value. Either way it compares the same two keys, so the check moves up with no change in meaning. With `in_order` known, the sorted case can build `object_t` in one go from the moved range with the `sorted_unique` tag. That gives a single allocation of the exact size. A strict `<` means a repeated key clears `in_order`, so the sorted-unique precondition holds. Unsorted or duplicate input keeps the existing `insert_or_assign` loop and `shrink_to_fit`, so the last value still wins as it does in nlohmann.

For integers, `from_chars` is general but not free. Any run of at most 18 decimal digits is below 10^18. That fits `uint64_t`, and also fits `int64_t` after negation. So I can sum the digits directly and skip the library call. The count subtracts the sign, and the grammar already guarantees only digits remain in the integer case. Longer literals still go through `from_chars`, and anything beyond 64 bits still fails over to nlohmann, as now. I should confirm `-0` still comes out as an integer zero. It gives `int64_t` 0, which is what `from_chars` produced before.

The double path, the 128-byte buffer limit and the `strtod`/`isfinite` checks stay as they are. Only the return form changes. The depth limit check and the literal handling keep their conditions. `document()` now reads `failed_` instead of a bool result, and a fresh reader starts with it false. I should check whether any other caller constructs this reader and reuses it, because `failed_` is never reset.

Tests should pin down that results are unchanged. That covers integers at 18 and 19 digits, positive and negative, including the 64-bit limits on both sides and values just past them. It also covers objects with sorted keys, unsorted keys and duplicate keys, where the last value must win. Truncated or malformed input must still come back empty at every nesting level, and so must depth overflow. A comparison against nlohmann's own parse over a varied corpus would catch any drift.